When Azure rejects the request that flips the gateway-route propagation flag on a route table, the tool logs an alert and carries on, then exits as if all went well. The change was not applied, so the run should end with a failure exit status.

Today setDisablePathbookPropagation sets disable_bgp_route_propagation on the route table and, outside dry run, starts begin_create_or_update without waiting on the handle. Anything thrown in the try block lands in the one outer catch. That catch logs "**Alert** … not found" and never records a failure, so a refused update is treated like a missing table and the process exit code stays clean. I could set the failure in that outer catch, but it also handles lookup problems for the table itself. Those are probably meant to be tolerated, so flagging them would change behaviour I don't want to touch. Instead I wrap only the begin_create_or_update call, call AppExitStatus::setFailure(), and rethrow so the existing outer handling still runs.

This only catches a synchronous refusal. A failure of the started operation later is not seen, because the handle is dropped. Dry run skips the call, so it never marks failure. A test should mock the client to throw from begin_create_or_update and check that the exit status is failure. It should also check that a table-lookup exception leaves the status untouched, and that DryRun never calls the client.